The maze code currently has two separate types for the same idea, a point on the floor in maze units. The view and painter code use one, and the room lattice's centres use another. Callers have to convert between them or keep two names in mind, and the wall height is defined privately inside the painter. The goal is one shared floor-point type across the maze, the picking code and the painting code, so these pieces fit together without translation.

Right now the view geometry header declares its own small struct for a footprint corner. PlanePointAt returns that struct when it runs the projection backwards. The painter's DrawBlockFrontTop and DrawPathLine take it, and this window code builds one for the walking trail and the exit line. Meanwhile the room lattice hands out centres as its own separate floor type. The two hold the same x and y. I want one type under the maze headers, probably in a floor_point header, so the view header includes it rather than defining a twin. I'll also rename the back-projection to FloorPointAt so its name says what it returns. kWallHeight moves out of the painter's anonymous namespace into the view header, since the path lines and the solution are drawn at that height too.

In this file the change is mechanical. In WalkOneStep the from and to points become the floor type. In PointedTarget the back-projected point comes from FloorPointAt, and the below-the-near-edge test stays as it is. Every other user has to follow, including the square driver's footprint tables and the pick tests. The existing tests should still pin round-tripping within a few pixels and returning nothing above the horizon or for a view that is not yet computed.